The SNMPv3 message decoder is only checked against messages the project builds itself, by round-trip and against malformed shapes. Nothing confirms that it reads datagrams from real net-snmp exchanges the way tshark reads them. I want a test that runs a set of captured exchanges through the decoder and checks each header field against tshark's reading. For messages without privacy, it should also check that the scoped PDU decodes.

Right now the V3Message tests cover a round trip of a header we construct and some malformed inputs. The USM key test already reads vectors from a file and counts them. A decoder that only agrees with its own encoder can share a misreading with it, so I'll add a test in the same vector style. It reads datagrams from a v3_messages.vec file in the test data directory. For each one it hex-decodes the In field and calls v3::DecodeMessage. It compares MsgId, Flags (stored as hex), UserName, EngineBoots, EngineTime and EngineId with the values tshark gave. EngineId is compared through ToHex so that a mismatch prints readably. When kFlagPriv is clear, Data is a plain scoped PDU and should decode with DecodeScopedPdu. When it is set, Data holds encrypted octets, so I skip that check. Counting the vectors, 32 of them, catches a file that is truncated or silently skipped.

There is one edge case to watch. In the test, Data is used while the datagram string is still alive. The TV3Message comment does not make clear that Data is a view into the datagram, which must outlive the message. I'll spell that out in the struct's comment so callers don't keep a decoded message past its buffer.